The application links libmpv and libavformat directly, so the system loader demands both the moment the program starts. On a machine without them, the whole app fails to launch, even for people who never open a video. I want the app to start and work normally without these libraries. Only media features should be affected: a player should report that it cannot be created, and a stream-duration probe should come back empty. When the libraries are present, playback, rendering (GL and software) and duration probing must behave exactly as they do today.

Today the Player includes the mpv client header and calls mpv_create, mpv_set_option_string, mpv_initialize, mpv_observe_property, mpv_wait_event, mpv_command and the rest as ordinary linked symbols. The GL surface and VideoView do the same with the mpv_render_context_* functions. The duration reader calls avformat_open_input, av_dict_set and friends directly. Every one of those references becomes an import the dynamic loader must resolve at startup. That hard dependency is the whole problem: a missing libmpv or libavformat stops the program before any of our code runs.

My plan is to reach both libraries through function tables that are opened at run time. There is one table for libmpv and one for libavformat, each obtained through a get() call that returns null when the library cannot be opened. I am not adding a global load step at application start. The libraries should only be opened when something needs them, so libmpv is loaded with the first Player and libavformat on the first readDuration. I also considered weak linking, but it is platform-specific and still leaves the app looking for the library at load time on some systems. An explicit table gives one place where failure is a plain null check. The mpv and avformat types and constants, such as mpv_handle, MPV_FORMAT_DOUBLE and AV_NOPTS_VALUE, are still needed at compile time. They should come in through the new runtime headers rather than through linked symbols.

The Player keeps a const pointer to the libmpv table in lib_, set in the constructor right after the C-locale fix. If it is null, I log the same "cannot create the player" line and return with mpv_ still null. Nearly every public method already bails out on !mpv_, and the destructor returns early when mpv_ is null. That means lib_ is only dereferenced when mpv_ exists, which in turn implies lib_ does. setOption now takes the table as well. Every remaining direct call becomes lib_->…, including mpv_error_string in the end-file handling.

Render contexts belong to the player's mpv handle. So I expose the table through a library() accessor next to handle(), and GlVideoSurface and VideoView take their function pointers from player_.library(). Those sites dereference it unconditionally, so I still need to check how they are reached. Probably they are only built or used when a valid handle exists, but VideoView's constructor calls mpv_render_context_create straight away, and that path needs a look for a player whose creation failed. The header only needs a forward declaration of the table type.

In the duration reader, the one-time setup of avformat_network_init and the quiet log level now receives the table. DictionaryDeleter carries a pointer to the table so av_dict_free goes through it, and the unique_ptr is constructed with that deleter instance. If the table is null, readDuration returns kNoDuration before allocating anything. The playable-address check still runs first, as before.

Tests should cover both outcomes. When the libraries cannot be loaded, constructing a Player must not crash, handle() must be null, and play, pause, seek and close must be harmless no-ops. readDuration should return NaN in that case. When the libraries are present, option setup, headers, pause state, EOF-to-ended status, and the duration of a local file should match the current behaviour. Repeated players should share the same loaded table rather than reopening it.